When the database is reachable but lacks its dictionary tables, the metadata look-ups (station, item, item list, method) fall back to the local cache. If the cache is missing too, the caller gets only the cache's error, something like a missing cache directory. The real first failure, such as "no such table QZ_DICT_STATIONS", is lost, so a broken database looks like a missing cache. When both sources fail, the error should name both causes. It should also keep the cache error's type and text, so existing handlers that catch FileNotFoundError or ValueError go on working.

Today each MetadataFetcher look-up (get_station_ids, get_item_ids for a single name or a list, get_method_ids) first queries the database. It catches any std::exception, drops it with only an "offline" comment, and then asks MetadataCache for the same answer. If the cache throws, that exception goes to the caller unchanged. So a connection that works but has no QZ_DICT_STATIONS table, combined with a cache directory that does not exist, shows up as a plain FileNotFoundError about the path. Nothing says the database was tried and failed.

My fix is to keep the database's what() text in a local string when the first attempt fails. The cache call then runs inside a small wrapper. If the cache throws one of the project's Error types, the wrapper rethrows it with "; " and a note appended, saying that the local cache was asked because the database look-up failed, followed by the stored text. I could replace the exception with a new combined type, or always throw DatabaseError, but either would break callers that currently catch FileNotFoundError or ValueError from the cache path. So the rethrow has to keep the dynamic type. It catches the most derived types first (FileNotFoundError before OSError, and so on) and keeps the errno code for OS errors and the key for KeyError. I need to check the project's exception hierarchy so the catch order is right and every subclass the cache can throw is covered.

Edge cases: the regex refusal inside cache_match must stay a ValueError whose message still quotes the bad pattern, and the database cause should follow it. When there is no connection at all, the database message will be whatever require_connection throws. That is still an honest cause, so I keep it.

The test uses a broken database and a cache directory that does not exist. For each look-up kind, under SCOPED_TRACE, it checks that the FileNotFoundError text contains "no such table", the specific dictionary table name, and the cache path. A separate case passes an unbalanced station pattern with a real cache directory. It expects a ValueError that still contains the quoted pattern and also names QZ_DICT_STATIONS. I also need std::function for the table of cases.